Several forms carry their own copies of the same small helpers. One sets a widget's geometry from twips, and one centres the window on the primary screen the first time it is shown. When they drift apart the forms behave inconsistently, so the task is to have one shared placement behaviour used everywhere.

In frmAggota there is a file-local place() that converts twips to pixels through Twips::toPixels and calls setGeometry. Its showEvent also centres the window the first time it runs: it takes the frame geometry, moves its centre to the centre of the primary screen's available geometry, and guards this with m_centred. The same geometry helper appears in another students form. The backup, restore and webcam forms repeat the centring block and a twipsRect variant. I am moving all of these into platform/FormPlacement and keeping call sites short by importing place with a using-declaration. That way the many place() calls in the form-building code stay as they are, and I don't have to rename each one.

In showEvent I keep the existing m_centred check and only replace the body with FormPlacement::centreOnScreen(this). The null-screen guard has to move into the shared function, so a missing primary screen is still a no-op there. Whether QScreen and QGuiApplication includes are still needed here needs a look. A test should pin down that the first show centres the window and a second show does not move it again.